The test that drives a dog erase into disk faults now skips every fault on Windows except a folder left in place of a file. The lying-disk and failing-sync faults could only be caused by intercepting system calls, which Windows does not allow. Those faults can now be injected inside the program's own disk layer, so the test should run them on Windows too. Only a full disk should still be skipped there. The test should also still pass now that a dog erase first leaves a note of what it is erasing, so that an interrupted erase can be finished at the next start.

The test sets two globals, `lyingDisk` and `failingSync`, before the erase and clears them in a scope guard. On Windows it skips every fault except `Fault::FolderInPlace`, because those globals only took effect through `write` and `fsync` replacements that Windows does not honour. The test support now has a `FailingDisk` struct, `failingDisk`, which the program's own disk layer consults through a fault hook. Its fields are lying, failingSync, failingFolderSync and failingRename, plus an `on` list of file-name prefixes, and the hook works on Windows as well. The only thing Windows still cannot do here is shrink the file size limit, so the skip narrows to `Fault::DiskFull`.

I don't want the fault to apply to any file, although an empty `on` list would allow that. A dog erase now writes its note before it rewrites anything. A lying or failing-sync fault on every file would therefore probably trip on the note first. The error message would then name the note instead of the file under test, and the case would stop testing what it claims to. So I set `on` to the target and `files::Temp`: that covers the file being rewritten and its temporary copy, and leaves the note alone. The scope guard resets the whole struct with `failingDisk = {}`, which also clears `on`, so no fault leaks into the next case.

The permission faults cannot be aimed this way, because they work on real ownership of the file or folder, not through the hook. A folder the program cannot write stops the erase while it is writing its note, before any rewrite starts. I assume the same can hold for `Fault::NotTheirs`. So for `NotTheirs` and `FolderNotTheirs` the message check also accepts `files::EraseNote`. That needs the DoggieErase header, which is probably where that name lives.

The test should still pin down the existing requirements: an "Error!" prompt appears after the erase question, its text names the faulty file, it contains the expected outcome, and the failing-sync case says the disk did not confirm the write. The new requirement is that the lying-disk and failing-sync cases now run on Windows and pass there.